When the utilities window reads the records, it parses each file and then looks at the disk a second time to fingerprint it. If another copy of the program saves the record between those two reads, the stored fingerprint describes bytes we never parsed. A later check then believes our copy is up to date and can overwrite the other copy's save without warning. The fingerprint kept with a record must describe exactly the bytes that were parsed. This has to hold for oversized files, missing files and a folder under the record's name, as it does today.

Today `Lire_Fiche` reads the start of the record file up to `LIMITE_FICHIER_FICHE` and parses it. Separately, `Lecture_Mnémos` calls `Empreinte_Sur_Disque`, which opens the file again, reading one byte past the limit so an oversized file can be told from one exactly at the limit. That makes two opens with a gap between them. Any save by another copy in that gap leaves `empreintes` holding a fingerprint of content that differs from what sits in `lues` or `fiches`. Conflict detection would then compare against the wrong baseline.

I could re-check the disk fingerprint after parsing and retry on mismatch, but that only narrows the window. The simpler fix is to fingerprint the very buffer the reader already holds. I'll split the tail of `Empreinte_Sur_Disque` into `Empreinte_Du_Fichier(chemin, octetsLus)`. It hashes the given bytes when there are any, and otherwise keeps the existing "not a regular file" handling. `Lire_Fiche` gets an optional `Empreinte_Fiche*`. When it is set, the reader reads `OCTETS_EMPREINTE` bytes, the same amount the disk fingerprint reads, so the two agree. It then trims the buffer to `LIMITE_FICHIER_FICHE` before `Analyser_Fiche`. Callers that pass nothing keep reading only up to the limit. An invalid name yields an empty fingerprint, matching `Empreinte_Sur_Disque`. In `Lecture_Mnémos` both call sites use the reader's fingerprint, and list mode passes null since it keeps none.

The edge cases are an oversized file, where parsing must still see the end marker, which lies before the limit, and a missing file or a folder under the name. For those two, the fingerprint must come out not present, with no markers. Any other callers of `Empreinte_Sur_Disque` probably still want the disk view and stay as they are, but I should check them.

The test goes beside the existing fingerprint tests. It runs four rows: normal, oversized, absent, and folder. Each row asserts that the reader's fingerprint equals `Empreinte_Sur_Disque` on the untouched file, that `présente` and `marqueursValides()` hold only for the two real files, and that after another copy saves the record the disk fingerprint no longer matches what was read. In the folder row, the folder has to be removed before that save.